When the user publishes the database from a session, whatever the environment component answers is not reliably reported back. If publishing fails, the user should see one message that starts with "Error PublicarBase:", followed by the error number and text the environment gave. Without that message the user cannot tell that publishing failed or why.

The session gets its collaborators through ShellContext, which carries a pointer to the environment object (clsEntorno) next to the dialog service, security, connection and system windows. Sesion::PublicarBase probably hands the publish request to that environment, but the outcome does not reach the dialog service in a testable way. The likely fix is to catch the failure inside PublicarBase and format it as "Error PublicarBase: <number> - <description>" through the dialog service. That keeps the reporting in the same place as the other session errors, instead of letting the error escape or be dropped in the environment. I still need to check how clsEntorno signals failure (return code or exception) and that a null environment pointer is handled.

The existing SesionTest fixture passes no real environment, so the new test builds a second Sesion with a default-constructed clsEntorno and calls PublicarBase. A bare environment answers with error 438, which fits its not supporting the publish operation. The test should check that exactly one message is shown and that it begins with "Error PublicarBase: 438 - ". It should not check the description text, which comes from the environment.